When the program closes, the game in progress is lost, and the next start always begins a fresh deal. The player wants the game in progress kept and resumed at the next start, so an interrupted game can be continued. The window should also reopen where it was last seen.

Today the window-reaction interface (playEffect, runScoreSummary and the rest) has no way to tell the window that the board is in a state worth saving. GameEvents forwards dropped and settled straight to the painter, and dealt, undone and boardChanged only repaint and refresh the score. That means whatever keeps the game has no signal for when a snapshot is consistent. Saving on every move notification would be wrong, because carried and flipped fire in the middle of a press. So I am adding a single boardSettled() reaction and calling it only at stable points: after a drop, after settled (the end of a peek, or of a press that only raised a group), after a deal, after an undo, and after a whole-board change.

The dropped and settled overrides move out of the header so they can call the painter and then the window. Every implementer of the interface needs the new method. MainWindow passes it on to its resume keeper, and the test doubles either ignore it or count calls. A test should check that each of those five events raises exactly one settle, and that carried, flipped and peeked raise none.